When the listener stops, or when a device reconnects and its old Modbus connection is replaced, the old connection does not leave promptly. Its waits only check the connection's own alive flag and the listener's run flag between poll slices, so a connection blocked on a slow or silent peer can linger until its poll slice or deadline runs out. Stopping the listener or replacing a connection should end that connection's blocked I/O at once, and closing its socket should go through the listener's shared bookkeeping when it has joined it.

Today CSockEIOModbus::CloseSockets always calls CQiraIO::CloseSockets on m_nSocket. WaitReady loops on poll and gives up only when m_bAlive or m_pIO->m_bModbusRun is cleared or the deadline passes. The old comment explains the limit: a connection that has not sent hello is in no table entry, so only the listener's flag can reach it, and only between poll slices. Registration on the Modbus side is also changing so that a replaced connection is told to end and its socket is shut down so it leaves at once. That needs a way to shut the socket down from outside.

The tag-data class takes the same pattern, and I mirror it here. JoinRun stores a shared zv::ListenerSockets and adds the socket to it. Stopped() reports whether that run has been stopped. ShutDown() calls shutdown with SHUT_RDWR when the socket is valid. CloseSockets goes through m_pRun->Close when the connection has joined, so the run's record of the socket stays right, and otherwise falls back to CQiraIO::CloseSockets. Shutting the socket down ends the poll right away and makes the next send or recv fail. It does not close the descriptor under another thread, so a reused number can't be hit. WaitReady also checks Stopped(), so a stop that lands between slices returns false without polling again.

Edge cases: a connection that never joins a run has a null m_pRun, so Stopped() must be false and Close must not be reached. ShutDown on kNoSocket must do nothing. Tests should cover three things. A stop of the run wakes a connection blocked in WaitReady well before its deadline. Replacing a live connection of the same MAC ends the old one at once. Closing a joined connection removes its socket from the run.